Importing prekeys has no bound today. A receiver can end up holding more prekeys than a snapshot can carry, and the channel snapshot it then writes no longer restores. The import should keep to the same limit that publication keeps to. It should refuse an over-limit batch whole and report the refusal, so callers such as the fixture helpers can require that their imports succeed.

Right now `OfflineReceiver::import_prekeys` parses every record of exactly `kPrekeyRecordBytes`, lets the last record of an id win, and stores the batch with no size check. `publish_prekeys` already refuses to go past `kMaxStoredPrekeys`, but import has no bound of its own. I will make import return a `[[nodiscard]] bool`. It stops early once the parsed set alone exceeds the bound. It then counts the ids that already sit in the store, because those replace entries instead of adding them. If the merged size would pass the bound it returns false and stores nothing. I prefer all or nothing to truncating the batch, because a partial import would leave the store in a state the caller did not ask for.

Because of `[[nodiscard]]`, every caller has to change. The fixture's `receiver()` and `channel()` helpers should wrap their imports in `require`. `OfflineChannel::restore` should return nullopt if the import is refused. A stop test row that ignores the result casts it to void. Tests should pin down three things: an over-limit batch changes nothing, a full store still accepts records whose ids it already holds, and a store filled exactly to the bound round-trips through its snapshot.